Listing a large vault directory costs more than it should. Every child row is built in full, with its name string and path copied, before the sort. Then a side array of lower-cased keys and an index permutation are made, and finally every row is moved a second time into a new vector. The non-ASCII lower-casing path also does more per call than it needs to. I want directory listing to do less work and fewer allocations per entry. The result must stay the same: directories first, then names in case-insensitive order, with stable ties.

Today list_directory walks the entries and keeps those directly under the prefix: it checks starts_with, and the rest must be non-empty and contain no slash. For each one it builds a complete DirItem right away, which copies both the name and entry.p. After that it builds a parallel vector of lowercase_full keys and an iota index vector. It stable-sorts the indices with a comparator that puts directories first and then compares keys. Last, it moves every DirItem into a fresh sorted vector. That is three auxiliary vectors plus a full reshuffle of heavyweight rows.

My plan is to gather lightweight children first. Each child holds a pointer to its Entry, a string_view of the name, and the lowercase key, computed once per name as before. I stable-sort those children in place with the same ordering rule: a differing d flag puts the directory first, otherwise a.key < b.key. Then I construct each DirItem exactly once, already in final order. Sorting small structs beats indirecting through indices. I drop <numeric>, since iota is no longer used.

The pointers and views refer into the caller's span. They are only used inside the function, so their lifetime is fine. Because the sort is stable, entries with equal keys keep their input order, as they did before. The size rule is unchanged: directories get 0, files get entry.s. Separately, lowercase_full moves to a per-thread ucasemap with root locale and falls back to returning the original text if ICU fails. That path should keep the same full, context-sensitive lowering results as before. Tests should pin down four things: directories sort before files, names that differ only in case or Unicode letters order consistently, equal keys preserve input order, and nested paths and the prefix entry itself are excluded.